In the main window, labels sized to their text can end up covering neighbouring controls that share the same parent. This hides or clips parts of the form. A label should grow only into free space, every other control should stay in its row, and this should be checked automatically.

The window is built from the entries in mainWindowLayout().controls. Each entry has a name, a kind and a parent. Labels widen to fit their text. As far as I can tell, nothing prevents a widened label from running into the next control in the same group box or window, and no test catches it if it does. My plan is to make label growth stop at the nearest sibling. That way the other controls keep their rows and their original geometry, which seems better than shifting every sibling along each time a label gets longer. The sizing code itself still needs a look to confirm where the growth happens.

The test should pin down the invariant, not any particular widths. For every pair of entries with the same parent, the geometries returned by control(name) must not intersect. Entries of kind fileDialog are skipped because they are probably not laid out as child widgets. Pairs with different parents are skipped because their rectangles are in different coordinate systems. On failure the test prints both names, so the offending pair is obvious.